Opening a command file can take far too long when many objects name the same shape list. Before opening, the file is checked so that every table and shape list lies inside it. Each object's list is checked in full, even when many objects point at one shared list. A file with thousands of objects all naming one long list therefore does objects-times-length work before it opens. The check's cost should grow with the size of the file, and a bad reference anywhere in a shared list must still be reported as before. The check should also be callable on its own against an in-memory image, so it can be tested without a file on disk.

Right now `Open` calls a local `checkFile(file, h)`. It builds a `misc::verifier` over the mapped file and checks that the texture and object tables lie in range. Then, for each object with a shape, it checks the `ObjectShape` header and the array of `shapeRef` entries. After that it walks every reference in the list and range-checks each non-null target. Nothing remembers what has already been checked. So when N objects point at one list of M references, the inner loop runs N·M times. The format lets objects share lists, so a small, valid file can make opening slow.

The other verifiers in the project hit the same issue, and they now share a `misc::each_once<T>` helper. The material alias verifier and the model file verifier pass their element lists through `visit(data, count, pred)`. That checks each element once, however many lists overlap. I'll use the same tool here. I'll keep the cheap per-object checks, and hand the shape reference array to `refs.visit` with a predicate that accepts null refs or refs whose target passes `v.range(ref.get(), 1)`. A per-object set of list pointers would also work, but it would only catch identical starting points. It would miss lists that partly overlap, and it would be a one-off next to a tool the other formats already use.

I'm also moving the check out of the anonymous namespace into a public static `lCmdFileHeader::Check(header, verifier)`. It returns null on success or the name of the failing part: "textures", "objects", "object shapes" or "shapes". That lets a test build a byte image and run a `misc::verifier` over it directly, and read `checks()` to measure the work done. `Open` keeps its error text by passing a non-null result to the existing `outside`, so the message stays "try outside file access on reading <what>". The header needs the verify include and a comment stating the return contract.

Edge cases to keep: a negative `textureCount` or `objectCount` is still rejected first. A null `shape` and a list with `count` of 0 are still skipped before any array access. The `ObjectShape` header and the reference array are still bounds-checked for every object before `visit` is called, because only the referenced targets are deduplicated. The test should build 2000 objects that all point at one 2000-entry list. It should assert that `Check` returns null with `checks()` below a bound linear in objects plus shapes, and that the file opens with every object resolving to the same shape. Then it should corrupt the last reference in the shared list and confirm "shapes" is returned and `Open` fails with the usual message.